When a panic happens while one of our objects is being destroyed, the object is passed to the unraisable hook at reference count zero. If the hook keeps that object, for example by storing it, it ends up pointing at freed memory, which can crash. On PyPy a dying object cannot be handed to Python code at all. The failure should still reach the hook with useful context, and an object the hook keeps must stay valid.

Right now unraisable_panic reports the panic and calls set_panic. If that succeeds it calls PyErr_WriteUnraisable on the object; otherwise it clears the error. The caller is a dealloc, so the object's count is already zero. A hook that holds on to the object is therefore holding freed memory, and the dealloc has no way to find out. My plan is to give the object a count of one for the duration of the hook call, then check the count afterwards. If the count is still one, I put it back to zero and the dealloc goes on freeing. If it is anything else, the hook kept a reference, so I subtract my temporary one and return false, which tells the caller not to free the memory.

I am making the return value [[nodiscard]] so that every dealloc calling this has to honour it. Those callers still need to be checked. On PyPy the dying object cannot be handed to Python code, so I pass its type as the context there. When set_panic fails, nothing is passed to the hook and the function returns true. Tests should cover two cases. A hook that records the object should find it still usable. A hook that ignores the object should leave normal freeing in place.